The update folder can be shared with other users. If a FIFO there is named like an update list, such as Plendo520250101.upd, the local update check may open it and hang while it waits for a writer. The check should skip anything that is not a regular file and leave it in place, without deleting or replacing it. The real lists beside it must still be found and used, so one stray entry cannot stall updates.

Other readers in the project are being moved onto a common non-blocking, size-capped read of "placed" files: XMLFromFile, ReadTextFile and the presentation reader. The update list check probably reads each *.upd through one of those paths, so most of the fix probably lands there. It still needs a look whether the update engine opens lists some other way, or deletes or rewrites entries it can't parse. A FIFO must not be removed or overwritten. Only regular files should count as lists. A FIFO should be treated as unreadable and skipped rather than causing an error that aborts the whole check.

The test needs to pin down that the check finishes and does not block. A blocked open would hang the test, so I guard it with FifoWatchdog, which I take to free a stuck reader and report that through Rescued(). I place a real list dated 20250301 and create a FIFO with mkfifo under a name for 20250101. Then I run ttCheckLocalUpdates and expect the following: the watchdog was never needed, Dates() shows only 20250301, and the FIFO still exists and is still not a regular file. The thumbnail cache gets the matching test for a FIFO under a cache name. This file needs sys/stat.h for mkfifo and the FifoWatchdog header.